A fuzzed EMF whose frame is empty and whose bounds run from the most negative to the most positive 32-bit value does not fail cleanly in the metafile decoder. It should be rejected as broken like the other malformed metafiles, without crashing or misbehaving.

When the EMF header's frame (patched at offset 32) is zero, the decoder probably falls back to the header bounds, the same path the existing "empty frame and bounds" case covers. The bounds width is likely computed as right minus left in 32-bit ints. With left at offset 8 set to -2147483648 and right at offset 16 set to 2147483647, that subtraction overflows. The result is undefined behaviour, and probably a garbage size that slips past the size limit check. The fix in the decoder probably does this arithmetic in a wider type, or rejects spans that do not fit, before comparing against the per-side limit. I still need to check where the bounds-derived size is formed.

For the test, I add a case to BrokenMetafilesFailCleanly that builds exactly these extreme bounds on top of an empty frame. Like the empty-bounds case, it carries no expected message. It only pins down that the input is recognised as EMF and fails cleanly rather than overflowing.